The test helper that builds fake PNG payloads fills the bytes after the header with its own inline pseudo-random generator. The filler should come from the shared test-support pattern generator, so that tests do not each carry their own copy of this logic.

ImageBytes starts from a fixed PNG signature plus IHDR header and grows the string by running a local linear congruential generator. It seeds it with 0x2545f491, steps it with 1664525 and 1013904223, and pushes the top byte each time until the string reaches the requested size. Then it resizes to size, which also truncates when size is smaller than the header. That generator probably duplicates what testing_support::PatternBytes already provides, so I want to include PatternBytes.h and append PatternBytes(size - bytes.size()) instead.

The subtraction must be guarded. If size is smaller than the header length, size - bytes.size() would wrap as an unsigned value, so I append only when size > bytes.size(). I keep the trailing resize so that short requests still truncate the header as they do now. The filler bytes will probably differ from today's. Any test that checks exact content or a hash of these images still needs a look. A test should pin down the exact length for sizes below, equal to, and above the header length, and that the PNG signature stays intact.